The setup test driver can only find and answer message boxes that belong to the installer process it started. An installer may run another program, such as the uninstaller of an earlier copy, and that program's boxes are out of the driver's reach, so scripts cannot press through them or check their text. Scripts also have no way to say that the installer shows no box within some time, even though they can already say that no dialog appears. Both are needed to cover installing over an existing copy and to catch unwanted prompts.

Today the box and answer steps pass installer.dwProcessId to Find, together with the caption and the dialog handle, so only windows of that process match. When the installer starts the uninstaller of an earlier install, its boxes belong to a different process and Find returns nothing, and the step fails with "no message box [caption]". There is also no-dialog, which waits for a "SETUP Tunewrangler" window from the installer and fails if one appears, but nothing does the same for boxes.

I'll add any-box and any-answer as siblings of box and answer rather than a new flag or argument, so existing scripts keep their meaning. One branch handles all four. A prefix check on "any-" decides whether to pass 0 as the process id, which I expect Find treats as "any process"; that needs a look in Find to be sure. Whether a button id is read still follows the step name, now by looking for "answer" in it so any-answer takes the button too. The rest of the branch, reading BoxText and pressing the button, stays shared. I'm not adding a process-agnostic no-box. The negative check stays tied to the installer, because a loose search could pick up unrelated windows and give false failures.

The new no-box MS step calls Find with the installer's process id, an empty caption, the dialog handle and the timeout. On a hit it fails with "a box appeared: " followed by the box text, so the log shows what popped up. The usage comment at the top needs all three new steps listed. Tests should pin down that any-answer presses a box of a spawned process, and that no-box fails with the box text when the installer does show one.